After anything takes the main window's input for a while and gives it back (a run, adding a folder, a drop, any dialog), the file list stops being reachable from the keyboard. Tab from the Down button skips it, and the Menu key and Shift+F10 no longer open its context menu. Input that is given back should leave every control's keyboard focus behaviour exactly as it was.

CControlUI::SetMouseEnabled(false) walks InputWidgets(), saves each widget's focusPolicy() by position in saved_focus_, and sets Qt::NoFocus. On true it gives policies back by the same index. The list probably includes a tree view's viewport, whose focus proxy is the view. Such a widget has no focus policy of its own: setting it sets the proxy's. So when disabling, the view saves its real policy and is set to NoFocus, and the viewport then saves that NoFocus. When re-enabling, the view gets its policy back, and then the viewport writes NoFocus onto it again. Matching by index is also fragile if the widget list changes between the calls or a widget is destroyed, and saved_focus_ is never cleared on enable.

I want to skip widgets with a focus proxy entirely, since the proxy's policy is already kept. Each saved policy goes with its widget as a QPointer pair, so a destroyed widget is skipped on restore. I restore after the loop and clear the list. The header needs the new element type and <utility>. A test should cover each way of taking input and giving it back: after each one, Tab from Down lands on the view, and the Menu key and Shift+F10 open the list menu.